The file-chooser test that picks a file and a folder together finds its two entries by scanning every row of the dialog's view and matching display text. That is roundabout and depends on how names are displayed. The test should select the two entries by their paths so it reads plainly and holds up.

Right now the test waits until the view under the root index has at least three rows. It then loops over every row, reads each index's display string, and selects the ones equal to "Photos" or "notes.txt". That ties the selection to the label the view shows rather than to the actual entries, and it takes a whole loop to express a two-item pick. The model behind the dialog's view is probably a QFileSystemModel. That model can hand back an index for a full path directly, so I cast view->model() to it and select index(root + "/Photos") and index(root + "/notes.txt"). The Select and Rows flags stay as they are, so the selection behaves the same.

The existing wait for at least three rows still matters. It ensures the threaded listing has loaded before I ask for indexes. I need to include QFileSystemModel. If the cast ever fails, the pointer is null, so it is probably worth asserting on it. The test still pins down that chosen() holds both the folder and the file after accept().